The About menu item reads "About varentis", and in Japanese "varentis について". It uses the lowercase executable name where users expect the product's proper name, "Varentis". The About item should show the display name in both languages. The preferences file must keep the executable's name.

Today App::localizeMenuText builds the About item's text from AppPaths::ExecutableName(), so the item reads "About varentis" and, in Japanese, "varentis について". AppAboutAction uses QApplication::applicationName() when it is set and falls back to the executable name otherwise. The two places can show different names, and the menu shows the lowercase one. I can't just switch the executable name, because it also names the preferences file and the data folder. Changing it would move users' settings.

So I want one display name, "Varentis", kept on App. The menu item, the About dialog and main's setApplicationName should all read it, and ExecutableName stays as it is. main should set only the application name and not a separate desktop display name, since this desktop would append one to every window title. In the startup test I'll pin the English and Japanese wording with the capital V. I'll also assert that ExecutableName() is still "varentis", so the display name and the file-naming name can't be merged later by accident.